The TLS wrapper's session resumption runs on wall-clock time. A listener's kept sessions and a client's kept tickets expire by time(nullptr). Tests that drive the network layer on a controllable hub clock therefore cannot make a session or ticket expire without waiting in real time.

Expiry should follow the clock the connection is given, defaulting to the real one. A client's ticket should also not outlive the lifetime the listener that issued it advertised.

Today CTls takes a context, fd, server flag and server name. Nothing tells it which clock to use. The shared session store underneath it reads time(nullptr) inside keep() and compares SSL_SESSION_get_time plus timeout against that. Sockets, the listener and the deadline helpers are meanwhile being made to take a CHubClock, so TLS is the odd one out. I'll give the constructor a trailing `const CHubClock& clock = CHubClock::real()` so existing callers compile unchanged, and store it as a reference member. That means the clock has to outlive the connection, as the listener's comment already demands of its own clock. The OpenSSL new-session and get-session callbacks then need member entry points that can pass the connection's time into the store: one to keep a resumable session (with the infrastructure flag) and one to take one by id. The store records each entry's keptAt itself instead of trusting the session's own timestamp, because a fake clock and OpenSSL's stamp wouldn't agree.

The expiry rule also changes. It takes the smaller of the ticket lifetime hint and the timeout when a hint exists, and falls back to the timeout otherwise. The boundary stays inclusive: a session whose keptAt plus lifetime is less than or equal to now counts as expired. Tests should advance a fake clock past the hint and check that resumption is refused. They should also check that a session stays resumable just before that point, and that a take() of an expired entry returns null.